The run-state tests for the call-stack save/restore record build their own engine fixture, `vmtest::Host`, and define their own `Trace` alias. Other suites use a separate `lang_test::ScriptHost`. Keeping two near-identical test hosts means every fixture change lands twice, and the two drift apart. These tests should use the one shared script test host, with no private aliases left over. The run-state suite should also be trimmed to the cases it needs to own: byte layout, lying records, unloaded functions and label positioning.

Today this file includes "VmTestHost.h", has `using namespace vmtest` and builds every engine through `Host`. It also declares `using Trace = std::vector<std::u16string>` for comparing the marks that `Mark` natives record. Other suites already go through a `ScriptHost` type in `lang_test`, and they use `Trace` without defining it locally. So there are two fixtures doing the same job under two namespaces. The goal is one host, `ScriptHost`, in one namespace, `script_test`, pulled in from "ScriptHost.h". The other suite that used `lang_test` moves to the same namespace.

The switch here is mostly mechanical. `Story` and `ThreeDeep` take a `ScriptHost &`. Each test declares `ScriptHost` where it declared `Host`. The local `Trace` alias goes away, because a second definition would clash with the shared one. The remaining assertions like `deep.trace == Trace{...}` then resolve to the alias the shared header provides. Before relying on that, I need to confirm the header declares `Trace` in `script_test` with the same element type.

The shared host must also offer everything these tests touch: an `engine` member used as an object (`h.engine.Start`, `GetStackDepth`, `LoadState`), plus `New`, `Native`, `Add` and a `trace` vector. The other suite reaches its engine as `fresh.engine->` and also uses `vm`, so the single host has to satisfy both styles. I still need to check exactly how it does that before building. The local helpers `Saved`, `Load`, `Contents` and `Record` stay in the anonymous namespace. They work on the engine directly and don't depend on which host made it.

While here, I'm dropping two tests from this file. The first is `RecordAtTheCurrentPositionAndNamesBeyondAscii`, which appended after "AB", read back from position 2, checked a non-ASCII function name and a frame index past the end. The second is `TruncatedRecordsAreRefusedKeepingWholeFrames`, which cut the record at every length and expected whole frames kept. The same change also removes nearby tests in other suites: the story save/restore in the language tests, the damaged-save test and the `StringList` stream test. I have to look at whether appending at the current stream position, non-ASCII names and truncation at every byte are still exercised somewhere. If they are not, that coverage is being given up knowingly, not by accident.

The tests that stay keep their shape. `RecordsByteForByte` still pins the empty record as four zero bytes and the three-frame record, outermost first, restored into a fresh engine. It still expects `SaveState(nullptr)` to fail. `LyingRecords`, `FramesOfFunctionsNoLongerLoaded` and `RestoredTopFramePositionedByLabel` still capture logs with `LogCapture` and check what an engine does with bad or stale records. None of their expectations change. Only the fixture type they construct changes.

What the suite should pin down afterwards is unchanged behaviour under the new host. Saved bytes must match exactly. Restored depth and frame indices must be right. The resume trace must continue from deeper to sub to main. Mismatched records must be refused with the logged lines. If the shared host wires natives or the trace differently from the old `Host`, the exact trace comparisons will catch it. So a clean pass of this file is itself the check that the merged fixture behaves like the one it replaces.